The fusion routines (weighted score fusion, reciprocal rank fusion, keep-best-by-id deduplication, threshold filtering and MMR reranking) cannot be called from Python yet. They should be exposed as Python-callable functions alongside the existing ones, so retrieval pipelines can combine and rerank results natively.

This header declares extern FunctionDef objects for each Python-facing binding, grouped by the source file that defines them. It already covers hash store functions and text segmentation. A central registry array, kRegistry, lists pointers to these definitions and already includes kv_def_cosine_similarity. The fusion functions have no declarations here, so the registry cannot reference them, and they never reach Python. I am adding five externs under comments that name fusion/score_fusion_py.cpp, fusion/filters_py.cpp and fusion/mmr_py.cpp. I am also appending their addresses to kRegistry.

Keeping to the existing pattern, with one extern per def and a comment per file, is simpler than inventing a separate registration path for fusion. The names must match the definitions in those files exactly, or linking fails. Registry order probably doesn't matter, but I append at the end to be safe. A test should import each of the five functions, call it on a small input, and check the results.